Tests cannot yet check what happens when the desktop has no xdg-open at all. The new Reveal tests need that case: with nothing to open the item's folder, the user must be told which folder it is and the item's whole path.

Today DesktopOpenerStandIn always writes a fake xdg-open script into its temporary folder and puts that folder first on PATH. The script records what it is asked to open and exits with the code it was given, for example 0 for success or 3 for "no program". That never models a desktop with no opener installed. The new Reveal test needs this case, where Reveal should return false and still tell the user which folder and which path.

I am adding a sentinel, kNoOpener = -1. When the standard-in gets it, it sets PATH to just its empty temporary folder and writes no script, so no xdg-open can be found. The constructor still saves the old PATH first, so the existing restore should bring it back. Nothing records anything in this mode, so OpenedWhenAnswered should give an empty list. That fits the test, which expects no hand-on in this case. I should still look at how OpenedWhenAnswered copes when the record file was never created.